Batch runs always work on the user's own store: they read its catalogue and, when nothing marks them as a pipeline, save choices back. There is no way to convert with a catalogue taken from a file (the form of Tarvik.txt) without touching that store. This matters for a cluster's workers running at once on one machine, which should share nothing. Batch mode needs a `--catalogue FILE` option that converts with the catalogue in FILE and leaves the user's store unread and unwritten. It also needs a way to write the user's current catalogue out to such a file.

Today `ParseBatchArguments` knows `--strict`, the presets and "-" for standard input. `RunBatch` decides whether the run is a pipeline, then calls `StartSession(pipeline || request.inputs.empty())` on the user's store. That store is opened for reading only when nothing is to be saved, and it is filled once when it holds no catalogue yet. So every batch run reads the user's store, may fill it, and may save choices into it. A run on a cluster node depends on whatever store that machine has, and concurrent runs all meet at the same store.

Other pieces now exist to build on. The session can be told, before `Start`, to take its catalogue from a file into its own store, which should be a fresh one. The file reading that `InitRegistry` did privately now lives in a shared catalogue-file reader and writer. The dialog gains import and export on the same format. What the batch side lacks is a `--catalogue` option, a private store for it, and a command-line export.

I give each such run its own folder from `mkdtemp` under `temp_directory_path`, holding a fresh `catalogue.db`. The folder is removed with `remove_all` when the run ends. I could instead open the user's store read-only and overlay the file, but that still reads the user's store and still has every worker touch one file. A unique folder per run means concurrent runs share nothing. I also count a non-empty catalogue in `pipeline`, so the final `Save` is skipped. The folder object is declared before the session so it is destroyed after it; the store must be gone before its folder is deleted.

Edge cases. `--catalogue` as the last argument fails parsing with "needs a value". Given twice, the later path wins. If the temporary folder cannot be found or `mkdtemp` fails, the path stays empty and `Start` is never called. The run then fails through the existing `Started()` check and prints `LoadFailureMessage()`. I still need to check that this message reads sensibly for a session that never tried to load. In that case the store is still constructed, on "/catalogue.db". I still need to confirm that `regstore::Store` opens nothing until it is used. `mkdtemp` needs `<stdlib.h>` and is POSIX, so the Windows build probably needs a look.

For export, `ExportCatalogue(path, err)` starts on the user's store read-only via `StartSession(true)`. On a load failure it prints `LoadFailureMessage()` and returns 1. Otherwise it hands `Engine().m_registry` to `catalogue::WriteCatalogueFile`. If writing fails, it prints `IDS_WRITE_FAILED` with the path and `SystemErrorText(error)` and returns 1. Elsewhere, `BatchRequest` needs a `catalogue` field, the header needs to declare `ExportCatalogue`, and the command-line entry needs to route some argument to it. I still have to decide that argument's name.

Tests should cover parsing: the option takes its value and consumes it, and a missing value gives the error. A run with a catalogue file should convert with that catalogue. Afterwards the user's store should be unchanged, or not created if it did not exist, and the run's temporary folder should no longer exist. Two such runs at once should both succeed. Exporting and then converting with `--catalogue` on the exported file should give the same results as a run on the store. Exporting to an unwritable path should return 1 and print the write-failure message.